An OnEnter picker that has only completed a line, or been stepped to one with the arrows, still shows that line after the cashier tabs or clicks away. The store-front screen then looks as if a part or customer was chosen, and the customer panel keeps that customer, though the sale will not use it. Leaving such a picker without taking a line should empty it and tell the screen. Opening the picker's own list or switching windows must not count as leaving. Pickers should also carry each line's key, so screens stop cutting keys out of the displayed text.

Today `attachAutoCompletion` installs one filter on both the picker and its line edit. `completePicker` and `stepPicker` set the current index and the edit text, and an OnEnter picker takes a line only through `activated`. Nothing records whether the current line was taken or only completed, and the filter ignores focus events. So after Tab the completed line stays, with `currentIndex` still set. The screen reads its key with `pickKey(currentText())`, and `setPickerLines` fills a plain `QStringListModel` that knows nothing about keys.

I'll keep a small per-picker state in a `shared_ptr` that the filter lambda and an `activated` connection both capture. `activated` sets `taken`, and every completion or arrow step clears it. On FocusOut I act only when `watched == picker`, because the filter also sits on the edit and should empty the picker once. It also has to be OnEnter, not taken, with an index set, and the reason has to move focus elsewhere on the screen: Tab, Backtab, mouse, shortcut or other. Popup and active-window reasons are left alone. Otherwise opening the drop-down list, or a message box taking the focus, would wipe a line the cashier is still working on. I deliberately don't block signals when I set the index to -1 and clear the text. The screen has to hear `currentIndexChanged(-1)`, and `combCustID_Change` will answer it by showing whatever customer the card in the UPC box names again. I'm also adding a guard so a second `attachAutoCompletion` on the same picker returns early. Otherwise it would stack a second filter and a second `activated` connection. I'm inferring that `install` leaves a direct child with that object name, and I still need to check that.

For keys, I'll subclass `QStringListModel` so it keeps an optional key list beside the lines. A null entry means the key is cut from the line only when it is asked for, through the given cut function or `pickKey`, then `storedKey`. That way filling a long list stays one shared `QStringList`, with no work per line. Adding or changing rows one at a time has to keep the keys aligned. Changing a row's text clears its key, inserting rows grows the key list with nulls, removing rows trims it, and moving rows is refused because it would separate keys from their lines. `fillPicker` reuses the model only when it is ours and parented to the picker, checked with a `dynamic_cast`, and otherwise creates one. There will be two `setPickerLines` overloads, one taking a cut function and one taking explicit keys whose count must match the lines.

`pickerKey` falls back to cutting from the item text when the model returns no key role, for foreign models. `pickedKey` returns empty unless the edit text still equals the current item's text, so a half-edited line never yields a key. `emptyPicker` moves here from the store-front boxes and empties the picker quietly. The store-front screen switches to `pickedKey` and `pickerKey` and drops its `storefront::` usings.

Some edge cases need care. If nothing completed, the index is already -1, so no signal fires. After a line is taken with Enter, it must survive Tab. If the cashier takes a line and then steps away with an arrow, `taken` is cleared, so the picker empties on leaving.

The tests should pin down the leaving matrix: Tab, Shift+Tab, a click, arrow steps, Enter, the popup and another window, including whether `currentIndexChanged(-1)` was emitted. The existing Tab test's OnEnter row now expects empty text. I'll add key tests for explicit keys, cut keys and keys that follow row changes. On the screen, both pickers should end empty after Tab with no ticket lines, and the customer panel should fall back to the card's customer when a card was scanned.